The job-input tee on Windows reports its two failures (cannot create the pipe for the job's input, cannot start copying it) in English. The rest of the program's messages are Japanese and are being made translatable. These two should match in language and be translatable too.

In the InputTee constructor, the code throws std::runtime_error with fixed English text in two cases. One is when _pipe fails to create the binary, non-inheritable pipe. The other is in the catch block, after both pipe ends have been closed, when the copying cannot be started. Elsewhere, user-facing strings are being moved to Japanese source text wrapped in VT_ from Translate.h, and the POSIX InputTee is getting the same two messages. I'll include Translate.h and wrap the two Japanese texts in VT_. I'll use exactly the same wording as the POSIX side so both platforms share one catalogue entry per message.

Neither message takes a parameter, so Substitute isn't needed here. The cleanup order stays as it is: both ends are closed before the throw. The flags passed to _pipe don't change either.

A test would force each failure and check the exception text. That text should be the VT_ result, and it should be identical to what the POSIX build produces.